The application server only creates its database when the embedded file is missing. After that it opens whatever it finds, whatever the schema version. A database left by an older program keeps its old tables, and one written by a newer program is used as if it matched. The users server already handles this differently, and it copies the password-hashing code alongside. Starting the application server should upgrade an older database, refuse a newer one without touching it, and create a missing one as before. Stored password hashes must keep verifying exactly as they do today.

Right now the constructor calls sodium_init and records "The password hashing library could not start" in m_lastError if that fails. HashDigest, VerifyDigest and NeedsRehash each call libsodium directly, HashDigest and NeedsRehash with Argon2id parameters kept in this file: kHashOps = 2 and kHashMemory of 19 MiB. Each hash also waits on a HashSlots semaphore sized to max(2, idealThreadCount). Before hashing, the digest is trimmed and uppercased. OpenStorage returns early if m_lastError is set. For an embedded database it prepares the root, creates the database from FbStorage::SchemaScript() when the file doesn't exist, and logs "Creating the database …". It then opens and closes a throwaway "cs_check" connection. Nothing in it checks which schema version the database holds.

That missing check is the gap. The users store already keeps a version table and builds a fresh database under a ".new" name before renaming it. So the two servers treat their databases differently, and only one of them can notice a mismatch. The users store also pulls in AppServerModule.h and sodium.h just to reach the hashing code. I want one preparation routine that takes a schema definition, meaning a title, a version table, a first script and an ordered list of upgrades, and that both servers call. For the card database the definition comes from a card-schema unit, which replaces the two resource scripts SchemaScript concatenated. OpenStorage then reduces to one call to SchemaUpgrade::Prepare, with a lambda that forwards each progress line to WriteLog at level 1, followed by the existing "Database … opened" line.

I could have added a version check to OpenStorage and left the users store on its own code. That would keep two copies of the create-and-rename logic to maintain. The copy in the users store is the more careful one, so the shared routine should keep its behaviour. The new FbStorage::MoveIntoPlace uses link(), which never replaces a file that appeared under the target name in the meantime. FbStorage::DropDatabase is probably there so a failed creation can clean up after itself.

Hashing moves into a shared unit for the same reason. I'm keeping HashDigest, VerifyDigest and NeedsRehash as thin wrappers so their callers here don't change. HashDigest still throws ERemoteError "Out of memory while hashing a password" when the shared Hash returns an empty string, which is how the shared unit signals failure. The parameters, the trimming and uppercasing, the length guard in verify and the slot limit all have to move over unchanged. If any of them differs, existing stored hashes either fail to verify or get flagged for rehash. Once the bodies are gone, sodium.h can go. QSemaphore and QThread may still be included for other code in this file, which needs a look. DummyHash probably still goes through HashDigest.

On edge cases: a failed hashing init still blocks OpenStorage, because m_lastError is checked first. A newer database has to come back as an error with the file untouched. A creation that fails half-way must never leave a database without its tables. Server databases depend on IsEmbedded, whose test changes in this same set of changes. It now treats a path as a file only if it starts with "/" or contains no colon. Whether Prepare skips creation for a server database, as the old code did, is worth confirming.

Tests should cover several cases. A fresh root should create the card database and log the creation. A database at the current version should open without writes. One with a higher recorded version should fail, with m_lastError set and the file unchanged. A hash produced before the move should still verify after it, and NeedsRehash should report false for it. A digest that differs only in case or surrounding spaces should still verify.